Filling the states combo for a country currently means setting a filter on tblStates and moving its cursor. That grid is shown on the countries page, so it loses its filter and its current row. The combo should list one country's states in name order, without disturbing tblStates.

Today FillStatesCombo walks tblStates itself. It starts at First, reads Name and ID into the combo, and advances with Next until Eof, so it lists whatever filter the table happens to have. A caller who wants one country's states has to filter tblStates first. Either way the shared table's cursor ends up at Eof, and the grid on the countries page, which shows tblStates, loses its row. I'll have the function take a CountryCode and read through its own qv::Table over "tblStates": set the database, use the IdxName index for name order, open it, then filter on CountryCode. Saving and restoring tblStates' filter and bookmark is the other route, but it would still move the grid while the loop runs.

The header comment needs updating to describe the new parameter. Every caller of the old one-argument form needs a look, probably on the countries or locations pages. A test should check three things. The combo holds only that country's states, in name order, with the right IDs and no selected item. Also, tblStates keeps a different filter, stays filtered, and stays on the row it was on.